The kernel test that checks bellTap behaves the same without /proc does all its own plumbing. It checks for root, checks for sanitizers, forks, makes a private mount namespace, covers /proc with a tmpfs, and waits on the child and decodes its status. Other tests that run bellTap in a child, with or without /proc, need the same steps. Copying them invites drift. I want this test rewritten on shared pieces, with exactly the same outcomes, skips and expectations, so that later tests can reuse them.

Today WithoutProcTheSameOutcomes skips unless geteuid() is 0. It also skips when BELLTAP_SANITIZED is set, because the sanitizers' runtime in bellTap needs /proc. It then forks by hand. The child sets a 20-second alarm, unshares CLONE_NEWNS, makes / recursively private, mounts a tmpfs over /proc, and confirms /proc/self/fd is gone. It exits 2 if any of that fails. Otherwise it runs bellTap on lines 45, 46 and 47 and exits 0 or 1. The parent waits, asserts a normal exit, and treats 2 as "no private mount namespace".

I'll fold the two skip conditions into one predicate, can_hide_proc(), with a single skip message that names both reasons. I'll move the fork, namespace setup, wait and status decoding into in_child(true, lambda). The flag says whether to hide /proc, and the lambda returns the child's exit code, so the test body only states what it checks. It must still return 2 when the namespace or tmpfs step fails or /proc stays visible, so the skip still fires. It should still fail loudly on death by signal rather than return a misleading code. I'll keep the alarm inside it so a hung bellTap can't stall the suite. The lambda captures belltap and the hosted events by reference, which is fine because the child gets copies after the fork.

The expectations stay as they are: status 0 for the full line, 254 for the write-only line and the unhosted line 47, one pending event on the full line and none on the write-only one. The test itself needs no new assertions. I still need to check where the two helpers should live so that other test files can share them.